The parser's stack-depth check measures how deep it has gone by subtracting two pointers into different stack frames and comparing them. C++ does not define that arithmetic. The depth measure and the descent limit should rest on well-defined arithmetic and behave exactly as before.

Right now ParseBudget::Descend takes the address of a local in the current frame (here) and the recorded top of the stack (top_). It compares them with a pointer comparison and computes the depth as top_ - here. Those two pointers do not point into the same object. The relational comparison and the subtraction are therefore outside what the language defines. It happens to work on a flat stack, but an optimiser or a sanitizer is free to treat it otherwise. The fix is to convert both addresses to std::uintptr_t and do the comparison and the subtraction on integers. I am keeping the conversion local to Descend rather than changing the type of top_, so the rest of ParseBudget and its header stay untouched. std::less would give a defined ordering but would not make the subtraction defined.

The logic itself must not move. A null top_ still returns early. An address above the top still returns. Since at > top is checked first, top - at cannot wrap. The deepest_ tracking and the descentLimit_ test keep working on the same byte count. The existing markup-bounds test, where deeply nested input is refused past a bound and parses below it, is what should pin this down. It should pass unchanged.